On the standard trend panel, the column of current values beside the chart can only show the plotted trend data. Some panels need that column to show other values under the same labels and colours, for example the plotted channels in engineering units. That data should not be plotted.

Today CreateStandardPanel creates one trend set with history 200 and a readout set. It passes the trend set both to CreateTrendPlot and to the readout that draws the value column. Nothing lets a panel give the column its own data, so a panel that plots scaled values cannot list unscaled ones beside them.

I'll add an optional DataSetHandle pointer to cTrendFrame, defaulting to null. When it is null, the column keeps using trendSet, so existing panels behave as before. When it is set, the frame creates a second set with the same labels, channel count and history and writes the handle back through the pointer. That second set feeds only the column readout, which keeps the series colours, and the caller fills it each cycle. I prefer this to having callers build the set themselves, because the labels and history then stay in step with the trend. The header comment on CreateStandardPanel needs to mention the optional set. A test should check both cases. With the pointer null, the column reads from trendSet. With it set, a distinct set is created and returned, and it is not plotted.